Parsing simple dates such as "ABT 12 MAR 1850" is on a hot path when a large GEDCOM file is loaded, and the word splitter and the simple-date reader spend time on avoidable stalls. Uppercasing each character takes a branch the processor cannot predict on mixed input, and the reader fills its result field by field and then returns the whole value. We want these two steps to run faster while giving exactly the same results for every input, including lowercase letters, bytes above 127, missing qualifiers and missing day or month.

Today `SplitSimpleWords` uppercases each character with a conditional: if `c` lies between 'a' and 'z' it subtracts the case offset, and otherwise it keeps `c`. On real names and dates, lowercase and uppercase letters, digits and spaces alternate with no pattern, so that choice is probably a poorly predicted branch, or at best a select the compiler may not emit. `ReadSimpleDate` declares a `SimpleDate`, stores the qualifier, year, month and day into it one by one as it validates, and then returns it. Returning the small struct probably means reloading it as a whole right after several narrow stores. That wide load cannot be forwarded from the narrow stores, so it has to wait for them.

For the uppercase step I turn the range test into arithmetic. Casting `c - 'a'` to unsigned char and comparing it with 26 is true exactly for 'a' through 'z'. Negative chars wrap to values well above 26, so high bytes are left alone. Subtracting ('a' - 'A') times that bool gives the same character as before. In the reader I keep plain locals (an int qualifier, an int month, an int32 day) and build the `SimpleDate` in the return statement. The early returns, the range checks and the order of the look-ups stay as they are. The qualifier is still looked up only when the first word starts at or above 'A'. The month is now tested for zero before it is narrowed rather than after, which only matters if `MonthNumber` could return a multiple of 65536, and it cannot for real month numbers.

I considered marking the branch unlikely or using a lookup table for case folding. The arithmetic form is smaller and leaves the compiler free to vectorize the loop. The brace initializer depends on `SimpleDate` declaring its members in the order qualifier, day, month, year. I still need to check that declaration, because a different order would silently swap day and month.

Tests should pin down behaviour that must not change. Lowercase and mixed-case input should parse like uppercase. Bytes at or above 0x80, and characters just outside the letter range such as '`' and '{', should pass through unchanged. A date without a qualifier should give qualifier 0, and dates without a day or without a month should give zero for those fields. A full "qualifier day month year" input should put each value in the right field.